The "On this day" panel gets slow on days with many earlier entries. It reads every key of those entries as soon as the day changes, and each row is laid out through the style's full text layout when painted. A day change should cost only what the list actually shows. The rows must still look exactly as they do now: two lines, the long one cut with "…", under the light and dark palettes, selected, focused, hovered, right to left, disabled and at any font size. The rows must also keep their order, day and key.

Today the panel's model takes the full vector of earlier entries in `setDaten`, and it reads first lines in blocks of `kStueck` (8) rows the first time a block is shown. The keys, dates and categories are all in memory from the start. The `TZweiZeilen` delegate sizes every row by measuring the string "0", a line separator and "0" through `sizeFromContents(CT_ItemViewItem)`. Painting is left to `QStyledItemDelegate`, so the style runs its own text layout and elision for each visible row on every paint.

There are two costs. The first is reading every key for a day that may have a thousand entries. The second is the style's per-row text layout at paint time. I want the model to learn only the count up front and then fetch key, date, category and first line together, in parts about as large as the visible list. The delegate should draw its two lines directly instead of going through the style's layout. The simpler fix of tuning block size alone leaves the key read and the paint cost in place, so I'm not taking it. The delegate moves into its own header so the panel and the test can share it, taking the line count as an argument. `TZweiZeilen` and its includes go away from the panel file.

The risk in drawing the text myself is that it stops looking like the style. Any drift in baseline, elision point, selection colour, focus frame or RTL alignment would be a visible regression. So the main test should be a pixel comparison. I'll put two `QListView`s side by side with the same model and the same settings: elide right, alternating colours, uniform item sizes, no horizontal scroll bar and a fixed size. One uses a reference delegate that lets the style paint and sizes each row from its real text. The other uses the new delegate. The viewport grabs must match exactly, and so must row 0's `visualRect`, which also covers the height.

The rows in that test have to include the cases that break simple drawing: a sentence far longer than the view, an empty second line, a first line with 60 "K"s, letters beyond Latin‑1 (umlauts, typographic quotes, ½, ∑, Greek) and a leading tab. I'll run it as data rows covering light and dark palettes, selection with and without focus, focus without a selection, right to left, disabled, the mouse over a row and over the selected row, and font sizes of 7, 15.5 and the fractional 11.3 and 12.7. Fractional sizes are where rounding of line height usually differs.

Focus and hover need care. The first list grabs focus when the window is shown, so both must have focus cleared when the row wants none. When the row wants focus, I activate the window and wait with `QTRY_VERIFY`. With no hover row, the mouse parks at a corner of the window, beside both lists, so neither list shows hover.

For the model, `panelLangeListe` should show that data read in parts is still row-true. Rows 1 to 39 must each carry "year · Arbeit\nZeile year" with the year counting down, the matching date in `Qt::UserRole + 1` and the key in `Qt::UserRole`. Row 40 must be invalid, which pins the count to 40 rows. That sits beside the existing check that row 0 is the truncated long line. A benchmark that splits a day change into count, first part, switch and paints would show where the time now goes. The database side's counted and offset lookups need their own test that parts join to the full list.